The store's account-card lookup has a generic name, but it only carries the few fields the printed reports need, such as the account summary and the sales table header. It should be named for that reporting role so it isn't mistaken for a full account record.

The lookup takes a carino and runs one query against cari, left-joined to satici for the salesperson name. It binds the number and returns nullopt when no row comes back. Otherwise it fills a struct of code, name, contact, address, tax fields, satici and vade. Its only purpose is to feed report headers. In accountSummary it drives the "Cari Özeti" page, and in salesTable it fills the "Cari:" and "Satıcı:" labels, with "Cari:" falling back to "bulunamadı" and "Satıcı:" to an empty string. Because it is called simply accountCard, it probably blocks or muddles a broader account-card type that other code may want. I'd rather give it a precise name than hide it behind a namespace or a type alias.

I rename the struct and the function together so the pair stays consistent. That touches the header declaration and both call sites in the report code. I also need to search for any other callers. The SQL, the binding and the empty-result path stay identical, so behaviour is unchanged. A test should check that a known carino still fills the same fields and that an unknown one still yields no card.